When a control unit refuses the fault read ("02") with "NA", the fault code page should not claim the memory is empty. It should say that the memory could not be read because the unit refused the request. The memory may still hold faults, and telling a mechanic "no errors stored" is misleading.

The fault code page test already covers two cases. One unit reports its own "no fault" line (FFFF 88) and gets "Keine Fehler gespeichert". Another answers "0A" and gets the text that reading DTCs is not supported. A unit that answers the fault read with "NA" is not covered, and it must not fall into the empty-memory wording. I add a simulator unit at address 4 that stores 00532:35 but refuses "02". The page for it must then read "Der Fehlerspeicher ließ sich nicht lesen: das Steuergerät hat die Anfrage abgelehnt." I also widen the header comment to name this case.

The same refusal idea runs through the other work. Kept scan reports mark a refused read separately from an empty one. The clear request now reports a refusal by an error word, and the CLI gains a "control unit refused" exit code. The page's own wording for a refused read probably still needs wiring in the window code. The test pins the exact German text so that a refused read can never quietly become "no faults".